The engine does not export the texture-size option or the view-mode entry points, so scripts cannot switch to the Direct3D view or read its mode, and the player and benchmarks cannot drive it. Scripts, tests and benchmarks need these calls to exercise view mode 1 on either device.

This file keeps an X-macro table of the engine's exported functions, each row giving the return type, name and parameter list. Today it lists the Music, FFT and TRANS groups but has no texture-option or view entries. That is why a script line such as "VIEW_SetMode 1" has nothing to resolve to. It is also why the benchmark's lookup of VIEW_SetMode by name finds no export. I add two small groups just before the transitions: DX_GetUsePower2Texture and DX_SetUsePower2Texture, then VIEW_SetMode, VIEW_GetMode, VIEW_SetOffsetPos and the KeepPreviousView get/set pair. Adding rows keeps every consumer of the macro in step, so I don't need to hand-write exports or dispatch entries.

The signatures must match the implementations exactly, probably defined elsewhere, for example int returns from the setters the script checks against "=> 1". A test should run a scene through VIEW_SetMode 1 on the soft and gl devices. The view frame should match the software composition within one per byte, and VIEW_GetMode should report 1.